Feed archives that the app writes itself are sometimes refused when they are read back at the next start, and the tab then loses its stored list of stories. It happens when many stories share one long description. The archive stores that text once, so the file is small, but it expands to far more than its size. The reader's guard against blow-up treats that as a crafted file and rejects it. The reader should accept whatever the feed store can legitimately produce. The store should also never write an archive that the reader would refuse, so the previous archive stays in place instead of being replaced.

Today, when `PropertyList::read` sees binary property list bytes, it first runs `checkBinaryPropertyList` with limits derived only from the file size. Nodes are capped at 2·size + 2^17, with an absolute ceiling of 2^24. Expanded bytes are capped at 16·size + 16 MB, with a ceiling of 256 MB. Depth is capped at `maximumDepth`. This is there because libplist copies a shared object once per reference. The byte bound, though, scales with the file. An archive of a hundred stories sharing one large description is small on disk yet expands by roughly one copy per story, which goes past 16·size. The feed store writes such files honestly, so the reader cannot tell its own output from fan-out.

I want a caller to be able to name the most its writer makes. `read` (both the span and string_view forms) takes a `maximumExpandedBytes`, and the byte bound becomes the larger of the proportional bound and that ceiling. Taking the max matters: a named ceiling must never tighten the existing bound, so an unrelated caller passing a small number, or the default of 0 that `Feed::unarchive` now uses, behaves exactly as before. I leave the node bound alone because it is absolute. libplist spends on the order of a hundred bytes per node, and legitimate sharing of long text does not multiply nodes. I could simply raise the proportional constants instead, but that loosens the bound for every caller. A per-caller ceiling keeps the tight default.

I am moving the limit computation into a public `checkExpansion`, which returns success immediately for non-binary input. That gives the writer the same check the reader runs. The store can then refuse to write an archive that would not be read back, and it keeps the old file rather than replacing it with one that would be rejected. `FeedArchiver` needs to pass a ceiling derived from the feed engine's body limit to both sides. `Feed::unarchive` needs to forward it.

Tests should pin down a few cases. One 1 MB string in 40 places, about 40 MB expanded from a file under 2 MB, is refused at ceilings of 0 and 39 MB and read at 41 MB, and `checkExpansion` agrees with `read` every time. A list within the proportional bound still reads with a ceiling of 1. A store-level test should round-trip stories sharing one description at the engine's own limits.